The CCHArray file-I/O tests have become hard to maintain. Each round-trip test compares the written array with the one read back through its own nested loops, with hard-coded LMAX, radial bin counts and index steps that have to be kept in step with the array's setup by hand. Several assertions only restate what a neighbouring check already proves, and two tolerance idioms are mixed. I want one consistent way to compare every stored element of two arrays, and I want the redundant checks gone. The tests should get shorter and easier to read without losing real coverage.

Today the AX round-trip test walks lx in steps of a.dlx, but it walks ly and lz in steps of one, with bounds of 4 and 5 bins written in. The AllA test is the other way round: lx and ly step by one, lz steps by a literal 2, and the bounds are 3 and 4. These hard-coded steps restate by hand the symmetry each array was built with. If anyone changes the constructor arguments, the loops can silently visit elements that are not stored. Element-access tests elsewhere show that this prints a WARNING. The loops can also skip elements that are stored. The AllA test uses EXPECT_NEAR, while the rest of the file uses EXPECT_CLOSE_ABS.

I'll add one file-local helper, ExpectSameStored(a, b, rel, abs). It iterates exactly the stored set of the reference array: lx from 0 to a.LMAX in steps of a.dlx, ly up to LMAX−lx in steps of dly, lz up to LMAX−lx−ly in steps of dlz, and every ir below NRADIAL. For each element it checks with EXPECT_CLOSE_ABS. It reads LMAX, NRADIAL and the d-steps as members, the same way the test already reads a.dlx, so those fields are probably public. I still need to confirm that. Taking the bounds and steps from the array means the comparison always matches whatever symmetry the test built. I prefer this to a loop that calls GetElement on everything and filters out the warnings, because that would pollute stdout and blur the intent. The AX test calls the helper with kSixDigits and 1e-4. The AllA test calls it with rel 0 and abs 1e-9, which should mean only the absolute bound applies and keeps the old EXPECT_NEAR meaning. I'll check how EXPECT_CLOSE_ABS combines the two bounds. The trace-fill check after ReadAllA moves to the same macro with the same 0 and 1e-9 arguments.

Then I'll trim checks that add nothing. In ParameterFileConstruction, the array has XSYM, YSYM and ZSYM all asserted true, so dlx*dly*dlz == 8 adds little beyond them. The SetElement(0, 2, 3, 11, 1.0) "storage is built" line has no assertion at all. In the AX test, the file count together with the explicit lx1_ly0_lz3 check and the lx0_ly0_lz0 content check already pins the output layout, so the separate existence check for lx0_ly2_lz1 goes. In Printouts, all three symmetries are on, so odd L is not printed, and the absence of "L=3" makes the same point as the absence of "L=1". I keep L=3 and the L=4 presence check.

There are edge cases in the helper. It uses a's shape for both arrays, which assumes b was built with the same LMAX, NRADIAL and symmetries. That holds in both round-trip tests as they construct the pair. With XSYM off in the AX test, dlx is 1, so the lx = 1 files are covered too. The upper bounds are inclusive in l and exclusive in ir, matching how storage is laid out.

Nothing outside this test file needs to change for this. The sibling test files are getting the same kind of tightening, such as merging overlapping asserts and replacing EXPECT_NEAR with EXPECT_CLOSE_ABS. I'll keep the style consistent with them.

What the tests must still pin down: every stored element survives WriteAX/ReadAX to six significant digits with an absolute floor of 1e-4, and survives WriteAllA/ReadAllA to 1e-9 absolute. The non-traceless lx ≥ 2 value that is read back is replaced by the negative sum of the (0,2,0) and (0,0,2) components. The file counts stay 15 and 25 for XSYM on and off, and the lx1_ly0_lz3 file exists only when XSYM is off.